When a page in a non-UTF-8 encoding ends partway through a multi-byte sequence, the cut-off bytes vanish silently, both when streamed and when decoded whole. They should end the text as a replacement character, the same way UTF-8 already does, so truncated pages show that something was lost.

Today, when `utf8_` is true, `Finish` hands off to `repair_.Finish`. Otherwise it does nothing. `DecodeWhole` only flushes a pending lone surrogate. The Qt converters behind `QStringDecoder` have no flush, so a lead byte at the page's end stays buffered in the decoder and never reaches `text_`. The fix has to push something through the decoder that closes the sequence. For ASCII-based encodings (`asciiBased_`), a newline is a byte that can never continue a sequence. Feeding "\n" through the existing `Decode` makes the converter emit a replacement character for the stranded bytes and then the newline. I then pop that trailing newline. I only do this when the decoder is valid, and a pending surrogate still becomes a replacement character afterwards.

I'm putting this in one helper that both `Finish` and `DecodeWhole` call, so streaming and whole-page decoding can't drift apart. The helper needs a declaration in the header, and the `Finish` comment should no longer say this is UTF-8 only. The popped newline is always the one I appended, because `Decode` on "\n" appends it last. A page that really ends in "\n" keeps it, since that byte was already decoded. Tests should cover three cases for every encoding that yields U+FFFD on a lead byte. A streamed "AB" plus the lead byte, then `Finish`, gives "AB" and a replacement character. The same bytes followed by a real newline keep it. And `DecodeWhole` gives the same result as streaming.